Every document's clean-tag cache allocates and zeroes its whole table of texts seen once when it is constructed, even if no tag is ever checked clean. A document with no tag attributes, such as a deep nesting of DIVs, pays for that table and never uses it. That allocation should happen only when the table is first needed.

Today the CleanTags constructor sizes seen_ from documentBytes, taking bit_ceil(documentBytes / 64 + 1) clamped between 64 and kSeenSlots. It fills the vector with zeros right away. A document whose tags carry no attributes needs none of it, so this work is wasted there. My plan is to keep the computed size in a new member, seenSlots_, and leave seen_ empty until remember() gets past its early returns and is about to write a slot. At that point it does seen_.assign(seenSlots_, 0).

The awkward part is find(). It prefetches &seen_[hash & (seen_.size() - 1)], and with an empty vector, size() - 1 wraps to the maximum value, so the index points outside the vector. I'll guard the prefetch with !seen_.empty(). Skipping it costs nothing, because the table does not exist yet. Any other reader of seen_ probably needs the same emptiness check, and I still have to check for one. A test should cover two cases. A document with no clean texts must leave seen_ empty, with find() still returning correctly. The first remember() must allocate exactly seenSlots_ entries, and a second sighting of the same text must then be recognised.